Two dialogs, the patch dialog and the photo-correction dialog, each carry their own copy of the out-of-memory notice logic. That logic is two flags, a deferred message box, and then minimizing the dialog. The copies can drift apart. The dialogs should keep their current behaviour: each shows its own message once, after the dialog is shown, and then minimizes. That behaviour should come from one shared piece so future dialogs can reuse it.

Today CPatch and CPhotoRevise each hold `m_outOfMemory` and `m_memoryReported`. Allocation failures set the first flag in CPatch: a null image or checker tile, a worker with no pixels, or a null view in `layoutFor`. In CPhotoRevise they are a null corrected image, view or grid. Each `showEvent` then checks both flags and sets the second. It queues a zero-delay `QTimer::singleShot` that calls `prompter().message` with the dialog's own text and then calls `showMinimized()`. The only real difference is the message string. CPhotoRevise also has a comment explaining why the dialog stays open minimized.

I'll move this into a small `MemoryNotice` member. It offers `raise()` to record a failure and `showOnce(dialog, text)` to post the deferred message and minimize. The timer stays parented to the dialog, so it is dropped if the dialog goes away first. I prefer a member object to a shared base dialog class, because both dialogs already derive from QDialog and only need this one behaviour.

Some things must hold. A failure raised after the first show should still be reported at the next show. Repeated shows must report only once. Nothing should happen when no failure was raised. A test should pin down these three cases.